The input-file tests do not catch two fields written or read in each other's places. The default case holds equal values side by side (fyp and fyg, Sigx1 and Sigx3, the buckling lengths), so a swap still passes. The version-gate test has the same weakness. The gated lines (aa, and the three flags at the end) hold the same values whether the parser reads them or passes over them, so a gate at the wrong version number goes unnoticed. I want tests that tie every field to its own line, in both writing and reading, and that check each version gate on both sides of its boundary.

The existing layout test compares the bytes of the default case with a fixed list of expected lines. That proves the file has the right number of lines and the right text overall. It cannot prove which field produced which line wherever two neighbouring fields hold the same value. Swapping the writes of fyp and fyg, or of Sigx1 and Sigx3, would leave the bytes unchanged. The same holds on the reading side.

So I will build a case where each field holds its own line number. Line 1 is the version, 221. Project and Identification become "line 2" and "line 3". The eleven flags, from PlateGrade to GirderType, take 4 upward, then the GirderRows, StiffenerType and the StiffenerRows. I will assert that the counter reaches 24 there, so a miscount in the row arrays fails loudly and does not shift everything after it. The numbers continue from gm at 24 through psd at 42. Then come the girder dimensions at 43 to 47, the stiffener dimensions at 48 to 51, the three Km values at 52 to 54, and the three trailing flags at 55 to 57. Writing this case must give exactly the lines "221", "line 2", "line 3", then 4 to 57.

Reading back needs care. A file must name grades, kinds, rows and a table stiffener that really exist, so lines 4 to 23 cannot hold arbitrary numbers. The same probably applies to the stiffener dimensions and the trailing flags. For those ranges I will copy the default case's own lines into the expected list and check only the free numeric lines. These are gm through aa, which is 24 to 47 in order, and Km1Continuous, Km2Sniped and Km2Continuous at 52 to 54. For the run of numbers I will compare against 24 plus the index and stream out the line number, so a failure names the line.

The version-gate test has a subtler gap. It presets SafetyFormat, ConsiderShear and OnlyPoint2 to 1 and expects 0 after parsing at every version. The default file holds 0 on those lines, so a line that is read and a line that is skipped (and reset to 0) look the same. I will put values the default case does not have on the gated lines: aa becomes 7 and each flag becomes 1. I will also preset aa to 9, so that a skipped aa shows as 0 and a stray leftover 9 would fail.

The cases then have to sit on both sides of each gate. SafetyFormat arrives at 160, ConsiderShear at 170, aa at 191, OnlyPoint2 at 196, and the pressure sign flips at 220. So I want 159/160, 169/170, 190/191, 195/196 and 219/220, alongside the existing -221, 0, 150 and 300. Per version I expect aa to be 7 or 0 and each flag to be 1 or 0 according to its gate, with psd at -0.05 below 220 and 0.05 from there on. The check that Km2Continuous stays at 24 after the gates remains, so the lines that follow stay in step whatever is removed.

The withVersion helper needs only its overrides placed before the erasures, at indices 46 and 54 to 56. The erasures then drop the altered lines for older versions, exactly as a real older file would lack them. No parser or writer code should need to change. If one of these tests fails, the fault is in the code, not in the test.